The lexer handles a carriage return in two places, between tokens and inside the text it scans later on. Both copies hold the same logic: CRLF starts a new line, and a lone CR only resets the column. Keeping them in step by hand invites drift, and drift would put line and column positions in errors out of agreement. I want one shared definition, with behaviour unchanged.

Today the token-skipping loop, in its StartClass::CarriageReturn case, steps past the CR. If a '\n' follows, it steps past that too and calls start_line. Otherwise it calls restart_column. The later scanning loop that handles c == '\r' does the very same thing inline, then clears non_ascii. The two bodies match line for line, so I'll pull them into one Lexer member. It takes the pointer at the CR and returns the pointer past it, recording the right anchor on the way. Each call site then becomes a single assignment. The second site still has to clear non_ascii itself, since that flag belongs to its own loop. Returning the new pointer fits the style of skip_comment(p) better than passing p by reference.

Edge cases stay as they are. A CR at the very end still reads the next byte, which is presumably the terminator. That read was already there and is not new. CRCR gives two column restarts, and CRLF gives one line start at the byte after the LF. Tests should pin reported locations for LF, CRLF and lone-CR inputs, both between tokens and in the spot the second loop covers. That way both call sites are held to identical positions.